The form's handlers for showing the dialog, pressing OK and closing run inside the window's message handling, but today anything thrown from them escapes. Running out of memory while reading the exchange file, loading settings, touching the window, reporting a failure or writing the file back can end the program mid-way. The host may then get no valid exchange file, or a partial one. Every handler should absorb such failures and leave the program in a state where closing still writes a whole exchange file, still warns the user when that write fails, and still frees the store.

Right now `FormShow` runs `JwwInit`, `JwwReadFile`, `JwwWriteStart`, `LoadSettings` and then the platform calls that position the window, fill Edit1, set the check boxes and show the counts, all unguarded. `Button1Click` calls `RunConversion` and then `platform_.Close()`. `RunConversion` already traps failures internally, but only `std::bad_alloc` and `std::length_error`. I am widening that to `std::exception` there and dropping the now-unused `<new>` and `<stdexcept>` includes. Even so, the failure report it makes can itself throw. `FormClose` calls `JwwWriteFile` and `ReportFailure` bare, so a throw there also skips `JwwFree`.

One try block per handler would be too coarse, because the stages in `FormShow` fail independently. If the read throws, I set `readComplete_` to false so OK converts nothing. Settings should still load, because window placement and the dialog fields do not depend on the drawing. If `LoadSettings` throws, `fields_` may be half-filled, so I reset it to a default `FormSettings{}` instead of keeping partial values. The platform calls only affect presentation, so I swallow their failures. In `Button1Click`, anything that reaches my catch comes after `RunConversion`'s own handling. Whatever was queued may be incomplete, so I call `JwwClearOut` to make the close write "hq" and let the host keep its figures. `platform_.Close()` sits outside the try and runs either way. In `FormClose`, a throw from `JwwWriteFile` counts as not written. The warning is guarded separately, so a failing report cannot skip `JwwFree`.

Some edge cases still need a look. If `JwwInit` itself throws, the store may not be in a state that `JwwWriteFile` and `JwwFree` handle cleanly at close. If the read throws, `JwwWriteStart` is skipped, so the writer's memory is probably not reset. I need to confirm that close then writes something sane, probably via the empty output path. I also assume that `JwwClearOut` and `JwwFree` do not throw, and I should check that.

Tests should use a fake platform and a store whose operations can be made to throw, one stage at a time. Nothing may propagate out of any handler. A throwing read must leave `readComplete_` false, and a throwing `LoadSettings` must leave default settings. A throw from `Button1Click` must still call `Close` and must leave the output cleared so the close writes "hq". A throwing `JwwWriteFile` must still trigger `ReportFailure`, and `JwwFree` must run even when `ReportFailure` throws.